Messages whose headers use base64 encoded words that GMime decodes only partly come out with truncated text. Subjects, sender names and attachment filenames or other parameters lose characters, typically when a multi-byte character is split across adjacent encoded words. The record built from a message should carry the full decoded text for every header, both the top-level message headers and those of each MIME part. Search, display and attachment naming all depend on that text being complete and correct.

Today `build_record` parses the message with GMime and reads addresses, subject and the rest straight from the resulting objects. `walk` then recurses through multipart and part objects, up to `max_depth`, and reads content types and parameters the same way. At no point do we touch the raw header values, so whatever GMime's decoder makes of an encoded word is what lands in the record. For some base64 encoded words GMime cuts the decoded result short, and the helper in the new encoded_words header is written around exactly those cases.

Post-processing each decoded string would be too late, because the missing bytes are already gone. Patching individual call sites such as the subject or the filename would leave every other header still broken. I would rather fix the input. For each object I iterate its header list and ask `rejoin_base64_words` whether the raw value needs rewriting. Only when it returns a value do I hand the result to `g_mime_header_set_raw_value`, since GMime re-reads a header once its raw value is set. Headers with no raw value, or a null header pointer, are skipped, and an object without a header list returns early.

The repair must happen before anything reads the headers. That means calling it on the message right after construction and on every object at the top of `walk`. Whether `walk` also visits the message object itself still needs a look; rewriting twice should be harmless because a repaired value probably yields nothing further to rejoin. Tests should cover a subject and a filename split across base64 words that currently decode truncated, plus untouched headers passing through unchanged.